The camera model tests each carry their own test clocks: a ManualClock from the local support headers, and StoppedClockCount, which implements the platform time source by hand. On top of that, the clock tests use the platform's own fake and recording clocks. That makes several near-identical fakes that move time in slightly different ways, and they can drift apart. I want one shared manual clock, provided by the platform testing support, that every test uses. Tests should choose whether sleeps move time. The long-exposure tests should still count exactly the milliseconds slept while the sensor clock is stopped.

Today this test file includes the local support manual clock and holds a plain ManualClock as the S035Worker fixture's time source. Per the fixture comments in the sibling S034 and S130 tests, that clock lets the sleeps of a reopen and of clock changes pass at once. The long-exposure test builds StoppedClockCount and hands it straight to ScopedTimeSource, because that class derives from TimeSource itself. Its Sleep adds the duration to an atomic nanosecond counter and yields. When the watched device's sensor clock is not running, it also adds the duration to m_stoppedMs. Its wall time is the real system clock.

I am moving everything onto the platform testing ManualClock. It takes options: a flag for whether sleeps advance the clock, and a pause mode. It also has an OnSleep hook that runs after a sleep has moved the clock and receives the duration and the sleep count so far. With that hook, StoppedClockCount no longer needs to be a TimeSource. It owns a ManualClock with the Yield pause, installs a hook that adds to the stopped milliseconds, and exposes Clock() for tests to install. I prefer this to keeping a second TimeSource subclass because the movement of time then has a single implementation. The catch is that the hook holds a reference to the caller's atomic, so the watched pointer must outlive the clock. The tests keep it on the stack above the clock, which satisfies that.

In this file the include changes. The fixture clock becomes platform::testing::ManualClock with sleepsAdvance set to false, which presumably keeps the old "time stands unless the test moves it" behaviour; that equivalence still needs a check against the old support clock. The long-exposure test renames its local to stopped, installs stopped.Clock(), and keeps its expectations: 12000 ms stopped, then 12000 + 400. The S034 and S130 tests change the same way. The clock tests should pin down both settings of sleepsAdvance, the values the hook sees, the recorded sleeps, that Advance still moves time, and that ForgetSleeps resets the count.